The double and float overloads of round3 each carry their own copy of the same rounding logic, with its own handling of overflow to infinity, NaN, and values too large to have a fraction. The copies already differ: only the double one explains its guards, and each hard-codes its own threshold. I want one shared implementation, so both precisions keep behaving the same and a fix to one cannot miss the other.

Today round3(double) and round3(float) follow the same steps. They scale x by 1000. If the product is not finite, they return x when x is NaN and otherwise the infinite product, so it is later written as null. If the product's magnitude is at least a no-fraction threshold (0x1p52 for double, 0x1p23f for float), they return x unchanged. Otherwise they round and divide by 1000. The two bodies differ only in their literals, and only the double one has comments. That is the kind of duplication that drifts apart.

I'll move the logic into one function template, round3_in, constrained to std::floating_point, and have both overloads forward to it. I'll keep the overloads so callers and overload resolution see no change. The threshold shouldn't be written per type. It equals 2^(digits-1), where digits is std::numeric_limits<F>::digits. That gives 2^52 for double and 2^23 for float, the same values as today. I build it by shifting a std::uint64_t 1 and converting to F, which is exact for both types. The helper needs <concepts>, <cstdint> and <limits>. Every other constant becomes F{1000}, so float arithmetic stays in float and double in double, just as it does now.

The behaviour must not change. Tests should check, for both float and double: NaN comes back as NaN; a value whose scaled product overflows comes back as infinity with its sign; values at and just above the threshold come back untouched; an ordinary value such as 1.23456 rounds to three decimals; and a halfway case rounds the way std::round does.